The dialog's public text-setting helper quietly special-cases the CRC Value field: only that field's text is also copied into the working set, and nothing at the call site shows it. Setting any other field should be a plain display update with no edit signal. Updating the stored checksum text should be a separate, clearly named operation, so tests and callers can tell the two apart.

Today `SetFieldText` is public and used everywhere: start-up status text, the image info panel, `SetStatus`, and the tests. Inside, it checks for `IDC_CRC_VALUE`, copies the text into `ws_.fields.crcField`, then calls the private `SetEditText`. So one general helper carries a hidden side effect for one id. Every caller pays for that check, and a reader of `ApplyProject` or a test cannot tell that clearing the CRC field also changes the working set. I'll drop `SetFieldText`. I'll make `SetEditText` public with a comment saying it sets a field without the edit signal. I'll add `SetCrcValue` for the one case that has to keep the working set in step, probably by setting `crcField` and then calling `ShowCrcField`.

Only callers that pass `IDC_CRC_VALUE` rely on the working-set copy: `ApplyProject` and the image-list and bin-file tests. They switch to `SetCrcValue`. The others switch to `SetEditText` and behave as before. Tests should pin down that `SetCrcValue("")` before loading a bin still lets the load restore the checksum into the field.